Three button handlers in the Jetvane dialog reset string members by building a temporary std::string from a constant, which looks odd and is explained only by a note about a false compiler warning. We want them to assign the constants directly, as reads naturally, with the same reset values and behaviour as today.

Today OnBnClickedPrintTestDocument, OnBnClickedROMOptions and OnBnClickedEditEEPROMConfig each set testDocumentPayload_ or romOptionCommand_ by wrapping kTestDocumentPayloadNone, kRomOptionCommandNone or kEditEepromSettingsCommand in std::string(...) first. The comment says this dodges a spurious g++ 12 -O3 warning about assigning a literal. The wrapper makes an extra temporary and hides intent. It also invites copying the pattern elsewhere without knowing why it is there. I'll assign the constants directly and drop the comment. That leaves the warning itself to be dealt with another way, probably in build flags or in how the constants are declared. Whatever was done there still needs a look before I rely on it.

The assigned values stay the same. In OnBnClickedPrintTestDocument the testDocumentFilter_ = DEVICE_TYPE_ANY reset right after is untouched, and so is the StartDeviceSearch(STATE_SEARCH_ROM_OPTION) call in OnBnClickedEditEEPROMConfig. This assumes the constants convert implicitly to the member type, which the wrapped form suggests. The key check is a g++ 12 -O3 build with warnings enabled, confirming no new diagnostic. A simple test should check that each handler leaves the member equal to its constant.